Frame writing in the recorder should be able to spread work over several writer threads so that slow encoders, such as PNG or JPEG at high quality, do not hold up capture. Running writes in parallel must not change what the user can observe. When every frame goes to one fixed file name, that file has to end up holding the last grabbed frame, never an older one that finished late. "Could not write frame" messages and the written and failed counts must also follow grab order, even when a slow early frame finishes after later ones.

As I understand it, the recorder today hands grabbed frames to a writer that works through them one at a time, so write order, file contents and status reporting all follow grab order naturally. The existing tests lean on that. `Paths()` in the fixture returns the paths in the order the writer was called, and the expectations compare against that sequence directly. I still need to check in the recorder source whether any threading exists yet or whether the constructor only takes settings, writers and the status sink.

Several writer threads break these assumptions in three ways. If two frames map to the same path, for example a `BaseFileName` with no counter pattern like "Shot.png", two threads can write that file at once. Or the older frame can finish second and leave stale content behind. A slow first frame can also fail after a fast second frame has already failed, and then the "Could not write frame" lines come out reversed. Finally, `FramesWritten` and `FramesFailed` have to be exact once `Flush` returns, whatever order the threads finish in.

I see two ways to fix this without giving up the parallelism. One is to let writes to different paths run concurrently but serialize writes to the same path, so a later frame for a path waits until the earlier one is done. The other is to complete results in grab sequence, so each finished frame waits for its predecessors before its status line is emitted. Going back to a single thread would be simpler, but then there is no throughput gain. Serializing every write behind a global lock amounts to the same thing. Per-path exclusion plus in-order reporting keeps the speedup and still looks sequential wherever the order can be seen.

I need to handle a few edge cases. A frame for a path that is currently being written must not be skipped or dropped, because the last frame has to win. `Flush` must wait for all queued and in-flight writes, including the ones held back behind a slower predecessor. Destroying the recorder must join the threads cleanly. The constructor probably gains parameters for the thread count and queue depth. The new test passes 3 and 3, and I should confirm what each of those means once I write them.

There is one more thing to change. Because the threads can start frames in any order, `Paths()` can no longer return call order. It should sort the paths, and existing tests that compare path lists keep working as long as their expected lists are already in name order. That needs a quick check across the file.

The test should use writers whose first call sleeps, so later frames would overtake it. The writers record, under a mutex, whether two writes of one path were ever active at once and what bytes each path ended up holding. With a fixed "Shot.png" name and four distinct frames, the file must match `StoredFrame()` after `Flush`. With "F-%d.jpg" and the first two paths failing, the failure lines must appear in F-0, F-1 order. In both cases, `FramesFailed` must equal the number of failing paths, `FramesWritten` must account for the remaining frames out of four, and no write may ever overlap another write of the same path.